The first spin of the reels stutters because the reel strip pictures only reach the display server when a spin first needs them. They should be uploaded once the window is on screen, ahead of the first spin, without delaying the first paint. They should be uploaded again whenever the native window changes.

Right now `serverPictures()` lazily builds `m_serverPictures` for the current native window. It rebuilds them when `internalWinId()` differs from `m_serverPicturesWindow`. Nothing sends the reel strips ahead of time, so the first spin probably pays for the upload. The fix belongs in that rebuild branch: every time the server pictures are made for a window, I send the pixmaps of `reel[1]` through `reel[ReelCount]`. That covers both the first creation and any later recreation of the native window. The helper returns early if `m_serverPictures` is null.

That still needs something to call `serverPictures()` before the first spin. The constructor is too early because there is no native window yet. Doing the work inside the first paint would hold that paint back. So in `paintEvent` I use a flag, flipped with `std::exchange`, to detect the first paint. Then I queue a zero-delay `QTimer::singleShot` that calls `serverPictures()` after the paint finishes. A test should check three things: the strips are sent exactly once after the first paint, they are sent again when the window id changes, and later paints trigger nothing more.